The binding layer for the Pemrik extension classes carries more machinery than it needs. Each class spells out the same type spec by hand, including an explicit object base. Every class registration looks up or creates the module's `__all__` on its own. Deallocation wraps record teardown in an unraisable-exception guard that can never fire. The header also pulls in call machinery it does not use. I want this trimmed so each class is declared briefly and consistently, with no change to Python-visible behaviour.

Right now `register_class` receives only the module. For each class it fetches `__all__`, checks for an AttributeError, creates and sets a list if one is missing, and then appends. The caller in `create_module` runs this for three classes in a fixed loop. It makes more sense to create the list once there, set it as `__all__`, and pass it into `register_class`. The function then reduces to an append and a setattr, with no need to tell a real error apart from a missing attribute. The header comment changes from `__all__` to "all" to match the new parameter.

The three class files each fill in the same `PyType_Spec`: name, basicsize of `InstanceOf<C>`, zero itemsize, `Py_TPFLAGS_DEFAULT`, and their slots. I'll put a constexpr `spec_of<C>(name, slots)` next to `InstanceOf` so basicsize always comes from the right instance type. It also handles the `int` cast that `basicsize` wants. The `Py_tp_base` slots set to `PyBaseObject_Type` go away, because object is already the default base.

For `deallocate`, the `guarded_unraisable` wrapper only made sense if record destructors could throw. They don't, so the function becomes a plain branch: destroy the record and the atomic unless the state is `no_state`, then free and drop the type reference. That lets me delete `guarded_unraisable` and `fail_unraisable` from the errors header. This header does not use `module/call.hpp`, so the include moves to the implementation file, which probably still needs it. Tests should check that `__all__` lists the three classes in registration order, that instances still free cleanly, including ones whose construction failed before a record was stored, and that subclassing or isinstance against object still works.